Loading string columns reserves too much text storage in two cases. For a string section of the current format, the reservation counts every byte left in the section, including the one-byte length prefix that comes before each row's text. For a column of the old format, which has no section size of its own, the reservation runs to the end of the whole file. Large old-format files can reserve far more memory than the column needs. Each string column should reserve no more than a sound lower bound on its text, and only when that bound is known.

Today LoadStrings takes an `end` position. When the target column is a DAString of the same type, it calls EnsureIndex(rowCount_) and then ReserveText(max(end - reader_.Pos(), 0)). LoadSection passes the end of the section (DataPos + Size), which is a real bound on that column's bytes. LoadOldColumn passes reader_.Size(), the end of the whole file, because an old-format column carries no size. In that case the reservation covers every later column as well as this one, and on a big file that is a large allocation for no reason. Even in the section case the figure is too big, because each of the rowCount_ rows spends one byte on its length prefix.

I will make the reservation a lower bound: the remaining bytes minus rowCount_, reserved only when that number is positive. The existing comment already says UTF-8 can make the text grow, because a Cyrillic letter takes two bytes. Reserving the minimum and letting the buffer grow past it is better than guessing high. For old-format columns I will skip the reservation entirely. I could have passed a tighter `end`, but the old format gives no way to know where the column stops without parsing it, so LoadStrings needs to know whether its `end` belongs to the column. I will add a `sized` parameter: LoadSection passes true and LoadOldColumn passes false. If anything else calls LoadStrings, it will need a look once the signature changes. The per-row loop keeps its bounds check against `end`, so reading the data works as before; I am only rewrapping the long Peek line.

Edge cases: a section made only of empty strings gives least equal to zero, so nothing is reserved. A malformed section shorter than rowCount_ gives a negative value and also skips the reservation, and the loop then reaches Fail() as it does now. Tests should load old-format and current-format files with string columns and confirm the values are unchanged. If the column exposes its capacity, a test should also check that an old-format load does not reserve space for the whole rest of the file.